The draw import window can now be opened from the Data menu. While that import chooser is open, a data check should not stop and ask the user anything. It should report its progress on the chooser's own progress bar. Today the check always runs the normal way. The imported draws also need to land correctly, with the year list and the filter refreshed afterwards.

Right now Kontrola1Click, which lives in the main window's file, just calls RunDataCheck() with no progress sink. RunDataCheck already takes an optional Progress* importProgress, so it can report on a gauge when it is given one. I'm moving Kontrola1Click into this file. There it checks whether the import form (Import) exists. If it does, it wraps Import->Gauge1 in a small Progress adapter and passes that in. Otherwise it falls back to the plain call. I'm keeping the adapter local in the anonymous namespace next to the existing progress class instead of adding a new public type. Only this call site needs it.

The adapter has two edge cases. setMaximum clamps to at least 1 so the bar never gets a zero range. setPosition clamps the value to the bar's maximum and then repaints, so the bar updates during the long synchronous loop. This file now needs the F_zaloha.h and QProgressBar includes. A test should open the import, point it at an exported folder, and run the check inside the modal. It should assert that no prompt text appears and that Gauge1's maximum equals the draw count, 300.